The converter can only choose palette entries with full 8-bit channels, so palettes for hardware such as the VGA, which keeps 6 bits a channel, come out wrong or need rounding afterwards. We need `-depth B` so every chosen entry lies on the B-bit grid, with no two entries alike and none wasted. Alongside it come `-parents` (keep relative input folders below `-outdir`), `-protect` (keep given palette entries), `-match oklab` and `-dither pattern`. Every form must give the same bytes whatever the thread count or input order. Misuse must fail with a clear message and write nothing.

Today every option here sets something fixed. The palette is chosen in full 8-bit RGB. Dithering is a single on-or-off Floyd-Steinberg flag; in `mapToTarget` it is a bool. Nearest means plain RGB distance. Every output lands flat in `-outdir` under its file name, so `walk/1.pcx` and `run/1.pcx` collide. The new options reach the command line through setters such as `setDepth`, `setDither`, `setMatch` and `setProtect`. This test file is where I pin their behaviour from the outside, by running the executable.

The depth test has to catch the cheap shortcut. If I quantise in 8 bits and round each entry to the grid afterwards, two entries can fall onto one grid point, and an entry can sit one grid step from where it should be. So one test checks, for depths 1, 3 and 6 and across many forms, three things: each used entry is on the grid, entries are distinct, and there are no more than 2^(3·depth) of them. The forms are per-file, dithered, a tiny sprite, an indexed input, a shared palette with a key colour, and a given GIMP palette with `-free 4-20`. The second test is the sharper one. At depths 3 and 5 it moves each entry to each of its 26 neighbouring grid points and checks that the total nearest-entry error over the photo never drops. It skips a move that lands on an existing entry. A palette chosen on the grid passes this; a rounded one probably does not. Depth 8 must match the old output byte for byte, because it is the default.

The usage cases pin exact messages, and where the lines give numbers I use them. A given palette entry 010203 is not on the 6-bit grid, and the message names 000004 as the nearest point. `-transparent fe00ff` at depth 2 names ff00ff. `-depth 9` is refused. `-protect` without `-palette` is refused. So are a malformed list such as "0,240-" and an entry that overlaps `-free`. So is protecting every entry a pixel could take. `-match lab` is refused. `-parents` needs `-outdir` and rejects absolute paths.

For `-parents` I need inputs named relative to a folder, so a small `runIn` helper cds through `/bin/sh` before exec. The test feeds untidy names such as `./run//1.pcx` and `a/b/../b/c.pcx`. Each output must sit at the normalised path and equal a single-file run. Two spellings of `walk/1.pcx` must collide with the stated message. `../run/1.pcx` must be refused for climbing out with `..`. A plain file at `out/walk` must fail only that output, with exit 1 and "not a folder". It must leave the file untouched while `a/b/c.pcx` is still written.

Determinism gets its own test. Thread splitting and input order could each change a shared palette or a dither seam. The test builds a 640×480 noisy gradient, large enough to be divided between threads, and adds it to the usual inputs. It runs nine forms, covering pattern dither, oklab matching, depth and protect, once with `OMP_NUM_THREADS=1` in order and once with 8 threads in reverse. Outputs are compared by file name.

Elsewhere, `mapToTarget` callers in the mapping tests now pass `Dither::None` or `Dither::Diffuse` instead of a bool. The new headers `<cmath>`, `<cstring>`, `<set>` and `<tuple>` cover `lround`, `strlen` and the distinct-colour set.